On Windows, closing the installer window while the chat program is still downloading leaves a half-written CorvaneChat.exe.stage behind in the install folder's Bin directory. POSIX builds do not leave this file, because a file can be deleted there while it is still open for writing. The cleanup after a close in mid-download should behave the same on Windows. The tool should still exit with code zero, leave no staging file, no installed program and no install record, and so leave the folder as it found it.

Today platform_file_create opens the staging file with CreateFileW, GENERIC_WRITE and a share mode of 0. While the download writer holds that handle, no other handle can be opened on the file, including one for deletion. When the window gets WM_CLOSE in mid-download, the cleanup probably tries to delete the staging file under the still-open writer. On Windows that fails with a sharing violation, and the .stage file survives the exit. On POSIX the unlink simply works.

Passing FILE_SHARE_DELETE as the share mode is the smallest fix. It lets the delete go through while the writer is open, and the system removes the file once the last handle goes away with the process. That matches the POSIX behaviour the rest of the code probably assumes. The other route the code suggests is to have the close path cancel the download and wait for the writer to close its handle before deleting. That needs coordination across the close path, and it would probably slow the window down as it closes. I should still check that nothing else relies on the exclusive share mode of files created through this function. I also need to confirm the deletion really runs on close, because sharing delete only allows it to happen.

For the test, publish needs a way to offer a throttled release. A slow flag can put a "/slow" prefix on the download URL, which the test server presumably throttles. The new test publishes a 4 MiB program as a slow release, presses Install and waits until the stage file exists. It then posts WM_CLOSE and expects exit code 0. It also expects that the stage file, Bin\CorvaneChat.exe and the record are all absent afterwards.